Reading an item list has no bound today. A huge input file, or one with millions of items, is read whole and kept in memory without limit. The wanted behavior is to refuse an oversized file or an excessive item count with a clear error naming the problem. A CSV column should also be read without first holding every record of the file in memory.

Right now ReadItems reads the whole input through ReadInput with no size cap. ReadItemLines and ReadCsvColumn keep every item, and ReadCsvColumn first builds a CsvRecords of every record and field just to pick one column. I want two bounds in the header, MaxItems and MaxItemFileBytes, so callers and the reader agree on them. Add then fails with "more than N items" the same way it fails for a bad item: the list is cleared and the line is recorded. A bounded ReadInput overload throws once the bytes would pass the cap. It checks `n > most - content.size()` so the subtraction cannot wrap around.

For the column I'd switch to a CsvReader that returns records one at a time and keep only the chosen field. The catch is order. The old code reported a CSV fault before anything else, because ReadCsv ran over the whole text first. So I keep reading after the first bad record, and I let a reader fault override an item error or a missing column. The fuzzer should check that the column path gives the same errorLine and error as ReadCsv on faulty input, with no items kept.